When sound playback is running, pressing Ctrl+C or sending SIGTERM no longer stops the player, because the audio backend takes over those signals once it starts. The player should stay stoppable from the terminal or by a process manager, as it is without sound.

Today PLAT_iSoundCreate checks the format, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet initialised. During initialisation SDL installs its own SIGINT and SIGTERM handlers. It turns those signals into quit events, and since the player probably never polls SDL events, the signals are effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL leaves the default handlers (or the ones the program set) alone. Restoring the handlers after init, or catching SDL's quit event, would be more fragile and would depend on the order of calls.

The hint has to be set before any SDL init, which is why it goes ahead of the SDL_WasInit check. Setting it on every call is harmless. If something else in the program initialises SDL first, the hint would come too late, and that still needs a check. The early return for invalid formats happens before the hint, but in that case SDL is never initialised, so it does not matter. A test should create a sound buffer, send SIGINT and SIGTERM, and confirm that the process ends.